Measuring signal statistics (peak, peak frame, DC offset, RMS) over a long recording currently runs on one thread through the whole range, so it is slow on large files. It should use several cores while giving exactly the same results as before. In particular, the reported peak frame must still be the first frame with the largest magnitude, counted from the start of the content.

Right now SignalAnalysis::stats walks the clamped range in order with forEachChunk in 65536-frame chunks. For each channel it keeps a running peak, a peak frame that moves only on a strictly larger magnitude, and double sums and squares. To parallelise this, I split the range into fixed pieces of sixteen chunks. A worker measures each piece into its own record, starting the piece's peak frame at its lower bound, and parallelFor runs the pieces, only concurrently when there is more than one. I considered merging results under a lock as workers finish, but that makes the tie-break depend on timing. Instead I combine the records afterwards in piece order. A later piece's peak replaces the running one only when strictly larger, which keeps the "first frame" rule across piece boundaries. Sums are also added in a fixed order, so totals stay deterministic run to run, though grouping per piece may differ in the last bits from the old single pass.

The test must now cross the piece size of 2^20 frames, so the sample buffer grows to 2.2 million frames. I add three cases. In the first, equal magnitudes of opposite sign sit in different pieces, and the earlier frame must win. In the second, a larger value in a later piece must win. In the third, a range starts just below 2^20, so the pieces are offset from zero, and the earlier of two equal peaks must be reported as an absolute frame. Silence in a range still reports the range start.